If a render target or a second window has been enabled since a frame was drawn, calling Sync on a window's context does not reliably put that frame on screen. The system refuses to present a window whose GL context is not current, and reports an error. Sync should present the frame whatever is enabled, and it should leave the current target and the current GL context as they were.

Today OpenGL2Context::Sync calls GLContext::SetSwapInterval and then GLContext::SwapBuffers on the window handle. It assumes the window's own GL context is current. That assumption breaks in a common pattern: clear or draw on the window's context, enable an offscreen Buffer or another window's Context, then sync the first window. The swap then runs against whichever GL context happens to be current. SDL refuses it and sets an error mentioning that the context has "not been made current". The swap interval is probably applied to the wrong context too. One fix is to have Sync call Enable() on itself first. But that would change Buffer::GetCurrent() behind the caller's back and clobber the render target they chose. Instead I switch the GL context only for the duration of the call, using a scoped GLContext::Switch on glcontext. It makes the window's context current and restores the previous one when it goes out of scope, so the Buffer bookkeeping never moves.

The test should cover both kinds of interfering target: a plain Buffer and a second window's Context. For each one it clears the first context, enables the other target, records GLContext::CurrentIdentity(), and clears SDL's error. It then syncs without vsync and checks three things. SDL_GetError() must not contain the "not been made current" text, Buffer::GetCurrent() must still be that target, and the GL context identity must be unchanged. Afterwards it releases the extras and re-enables the fixture's context.